Stored settings are about to be checked against rules, so a storage folder that cannot take pictures reads as the default folder. The transfer test's "folder" fault points the storage folder below a plain file, so it would no longer make folder creation fail. The test must still provoke a real folder failure and confirm the transfer leaves nothing behind and reports exactly one failure.

Today the "folder" row of stillFailureLeavesNothing writes a plain file named "file" into folder() and sets the store folder URL to folder()/file/sub. The copy cannot create that folder and fails, and the test expects folder() to hold only "file". With the new rule, a store folder must be empty or an absolute path to a folder that can take pictures, checked through Utilities::isUsableStorageFolder. That bad path would read as the default folder, so the transfer would go somewhere else and the row would test nothing useful.

I keep the storage folder sound and break the level below it instead. I write a plain file named for today's date in yyyyMMdd form into folder() and turn on the per-day subfolder with StoreFolderDate_On. The copy then finds a file where it needs to make the day's folder, and that failure comes from the transfer itself, not from the settings check. I need to confirm that the copy names its day folder in this same format. I compute the date once, before the transfer, so the file and the expected listing agree. A run that crosses midnight could miss the fault, but that is rare. The assertions still pin that folder() holds only the day-named file, that exactly one failure is reported, and that pcSavedFilePath stays "/before".